Editor views, their factories, and command handlers are tied to the concrete main window class. As a result, none of them can be built or tested without creating the whole window and including its header. They should depend only on the small set of frame services they actually use, so they can be hosted or faked independently.

The registry forward-declares MainFrame, and its EditorFactory and CommandHandler callbacks take a MainFrame&. So do createEditor and runCommand. Views such as CGrEditView and CTestFreqView store that reference, and they reach into the concrete class: HelpWindow::showContext(&frame_, ...), free functions like refreshOtherViews(frame_, ...), and a Qt connect to MainFrame::gridClipboardDiscarded. TransferDialog parents itself on &frame. Each of these pulls in frame/MainFrame.h.

I'll introduce an abstract EditorHost interface under views/ and have MainFrame derive from it. It exposes mdiArea, action, openEditor, editorWindow, refreshViews, refreshOtherViews, identificationChanged, showHelpTopic, hostWindow (for dialog parents) and a signal-hook method for the clipboard discard. Making it a plain interface instead of a QObject avoids MainFrame inheriting QObject twice.

The registry then takes EditorHost&, and every registration lambda in the tests has to switch its parameter type. The existing MainFrame tests should still open editors and run commands through the registry unchanged. A fake host would be worth adding to check that a view forwards help and refresh requests.